Two test fixtures for the column-mapped workbook window, Form4Test and MappedImportTest, each carry the same setup and teardown: clear SewerArray, build and load a fresh Form4, then reset both afterwards. The copies can drift apart. Both should share one definition so every Form4 test starts from the same state.

Today Form4Test derives from ExchangeTest and defines its own SetUp and TearDown. SetUp clears SewerArray and creates and loads a Form4 held in form4_. TearDown resets form4_ and clears SewerArray again. It also has a w() accessor. MappedImportTest in another test file repeats the same setup and teardown, but has no accessor. I am moving that shared part into a Form4Fixture class in the shared exchange fixture header, which now includes form4.h, sewer_array.h and <memory>. Form4Fixture derives from ExchangeTest and exposes w().

I considered a free helper function, but both suites need the same SetUp/TearDown ordering around ExchangeTest, and a base fixture keeps that ordering in one place. After the move, Form4Test keeps only TickOnly, which stays specific to it. MappedImportTest becomes an empty subclass, and its test reads the form through this->w() instead of form4_ directly. No behaviour should change, so the existing tests in both suites should pass unchanged and keep pinning the per-test fresh state.